The cabinet compressor class sets its default MSZIP deflate level to the hard-coded literal 5. A comment next to it claims this mirrors the cabinet writer's default. If the writer's default changes, the two will silently drift apart. The compressor's default should track the writer's own default automatically.

Right now DeflateLevel is initialised to the literal 5, and a trailing comment names CabinetWriter::kDefaultLevel as its source. Nothing enforces that link. The header doesn't include the writer's header, so the constant isn't reachable here, and that is probably why a literal was used. Anyone who tunes the writer's default would leave the compressor passing a stale level. I'll include core/compress/cabinet_writer.h and initialise DeflateLevel from CabinetWriter::kDefaultLevel directly, which makes the comment unnecessary.

An alternative would be a static_assert that 5 equals the constant. That still needs the include and keeps two sources of truth, so referencing the constant is simpler. I still need to check that kDefaultLevel is a compile-time constant usable in a default member initialiser. I also need to check that including the writer header here creates no include cycle. A test should check that a freshly constructed compressor's DeflateLevel equals CabinetWriter::kDefaultLevel.